The compiler now has an extended grammar: comparisons (<, <=, >, >=, ==, !=), a logical "!", "^" powers, and a sign written straight after "*", "/", "^" or "!". The reference evaluator used by the differential tests still reads only sums, products and calls, so no text in the extended grammar can be checked against it. It should read the extended grammar when switched on, with the same precedence and associativity as the compiler. It should also not report a mismatch when rounding alone could flip a comparison. Texts in the plain grammar must read as before.

Today RefParser::Run strips the text, parses one Sum and requires that it consumes everything. Term reads Factor after each "*" or "/". Factor covers brackets, numbers, names and calls, and brackets and call arguments recurse into Sum. A comparison, a "!", a "^" or a sign after an operator therefore makes the parse fail. The differential test would then treat the text as ungrammatical and have nothing to compare. The evaluator gets a flag, FExtended, and every new path must be gated on it so the plain grammar stays unchanged.

For precedence I follow what the compiler's Expression does. Relational operators group tighter than == and !=, and both are left-associative. That gives two loops: Equality over Relational, and Relational over Sum. Run, bracket contents and call arguments start at Equality when the flag is on and at Sum otherwise. Relational has to check for "<=" and ">=" by peeking for "=" after the first character. Equality needs a two-character lookahead, which is the small At2 helper, so that a lone "!" or "=" is not taken as an operator.

A comparison yields 1 or 0 with no error. The hard part is trust. When either operand carries rounding error and the two values lie within 8 times their combined error, the compiler may honestly round to the other side. In that case the result must be marked not comparable instead of counted as a mismatch. I put that in one Truth helper, used by the comparisons and by "!". NaN operands don't count as close, so the comparison's own verdict stands and comparability comes only from the operands.

Signs and powers sit at the factor level. SignedFactor reads any run of "+" and "-" under the flag, counts the minuses and negates on an odd count. Term calls it instead of Factor, and the compiler's TakesSignedOperand lists the same four operators. Without the flag it reads no signs, so old behaviour holds. Factor turns into a wrapper. A leading "!" takes a SignedFactor and compares it with an exact zero. Otherwise it reads a Primary, which is the old Factor body, and then an optional "^" whose exponent is again a SignedFactor. That makes "^" right-associative and lets "-" follow it.

For the power I accept only exact whole exponents with magnitude at most 16, matching the compiler's MaxInlineExponent. I multiply out with Combine so the error bound grows as the compiler's in-line multiplications would. A negative exponent becomes 1 divided by that product, and zero gives an exact 1. Other exponents make the reference return nullopt. The compiler would call pow there, and the reference has no model of pow's error, so the generator should probably keep exponents in that range; that needs a look. After a power I reset Reach from the result so Term's reach tracking sees the new magnitude.

Beyond this the test fixture needs SetExtended. The generator needs an Extended option that produces comparisons, "!", small powers and signed operands. The new differential test runs the extended generator across setting pairs. It should pin down precedence (a<b==c<d), left association of chained comparisons, right association of a^b^c, "-" after "^" and after "*", "!!x", negative and zero exponents, and near-ties that must come out as not comparable rather than as failures.